The upstream client takes whole store provider records in functions such as ValidateProvider, ResolveAPIBase, ProviderBaseURL and ModelsListURL, so the upstream layer depends on the store headers. It only needs a provider's ID, kind and base URL. Callers that have no stored provider, like the admin "discover models" endpoint, have to build a fake store record with a placeholder name and zero time. The upstream client should stop depending on store records. The server and admin code should hand it just the data it uses, and behaviour should stay the same.

Right now the request path copies the store::Provider into res->provider. It then passes that record straight to upstream::ValidateProvider, and it puts it into UpstreamCall in both chatCompletionsCall and proxyOpenAI. The upstream functions read only ID, Kind and BaseURL. ID is used in messages, Kind picks the kind info and default base, and BaseURL is the override, where blank means the kind's default. Name and the creation time are never read, yet the upstream header has to forward-declare store::Provider and its sources include the store header.

I'll give upstream its own small Target struct holding those three fields, and switch the upstream signatures to take it. I won't make upstream keep a reference into store types or template over anything with those fields. A plain value type keeps the dependency one-way, and the tests can build it inline. In this file I'll add a local targetOf helper in an anonymous namespace. It replaces three call sites that would otherwise each repeat the same field list. res->provider stays a full store::Provider, since the rest of resolution probably still needs it. Only the upstream-facing edges convert. UpstreamCall's provider member must then hold a Target, and that declaration still needs checking in the server header.

The admin handlers change the same way. createProvider validates the three fields, and discoverModels builds a Target directly instead of a fake Provider. Tests should pin that validation errors and the resolved base URLs are unchanged. The upstream tests can also drop their store include.